The low-level string utilities still depend on the platform layer only so the quit-with-message helper can pass its exit code through a platform mapping. I want them free of that dependency. The section-header rule that the INI reader and writer share should live with these general string helpers.

Right now quitmsg prints its message, flushes stdout and ends with std::exit(os().exitstatus(code)). That call is the only reason this file includes platform/os.h. Every caller ends a run that has no result code of its own, so it passes 0. Handing the code to std::exit unchanged gives the same outcome without touching the OS layer. I'll write that into the header comment so nobody adds the mapping back. I'm also dropping the kLogonUserMax constant and its _WIN32 branch from the utility header, since it belongs to platform code. Before that, I need to check where its users get the value from.

iniheader is a pure string_view routine. At the moment it sits in the INI source between two anonymous namespaces and is declared in the INI header. I'll move its body and doc comment unchanged into this file and the utility header. That header then needs <string_view>, and the INI header can drop its include. Call sites should keep working, provided they can reach the utility header. Its test cases should move into the utility tests: "[]" and "[]a]" are rejected, "[ ]" gives an empty name, "[\tConfig]" keeps the tab, "[a]b]" gives "a", and a leading space or a missing "]" means no header.